The little manual test program only prints the two OLSR nodeinfo queries. It never prints the traffic data, the provider statistics, or the client list from the zistad socket. A developer has no quick way to see what those return. The program should print all of them as well.

Right now main only runs two blocks. Each calls olsr1_get_nodeinfo or olsr2_get_nodeinfo with an out-parameter, then passes the result and error code to d2. The helper print_result takes a label and a json_object that may be NULL, prints it and releases it. Nothing calls it yet, which is why its declaration carries [[maybe_unused]]. Once main uses it, that attribute is no longer needed, so I drop it.

get_traffic, provider_statistics and socket_request_json all hand back an object or NULL directly, so print_result is the right fit, not d2. The NULL case matters: for the zistad socket path the daemon may not be running, and print_result is meant to handle a NULL return. I still need to confirm these three functions are declared through the headers this file already includes. Checking the output by hand should show each label, and a NULL should be reported rather than causing a crash.